On the home screen, digit 2 and row 2 do nothing. Someone who stopped an online episode or a local film halfway through has to walk the whole tree again to find it. Home should offer a "继续观看" row on digit 2, but only once something has been played. It lists what is being watched, newest first, each with the time it was left at. A digit resumes the item, at its position and, for an episode, with its page's scroll offset. The list should survive restarts, and it should drop anything watched to its end and any film that was deleted.

Today the home list is built once and never rebuilt. Its rows are "在线视频", "电影明星", an empty row, then "本地电影", and digit 2 has no branch. Resume positions are already kept per address and per film. StopVideo calls Remember, and so does RememberFilmPosition. The finished handler calls Forget. So the data on where things were left exists, but the menu never shows it. The cause is that nothing records *what* was watched in an order a person can choose from. Home has no state or slot for such a list either.

The navigation tests should describe the new screen before I build it. I'll add a test against a fresh CScreenMenu. It checks that row 2 is blank and that digit 2 stays at Home when nothing has been played. Then it plays 视频7 第3集 through the digits and records a position of 2530 of 3000 through ListSet().WatchingList().Left. It goes back, opens the local movies, starts a.mkv and records 100 with a duration of 0. A second CScreenMenu stands in for another run, which pins down that the list lives on disk and not in the menu object. The test expects row 2 to read "继续观看". Digit 2 should reach a Watching state, with rows "本地: a.mkv  01:40" then "视频7 第3集  42:10", so the newest is first and each row shows its time.

Resuming the episode has several observable effects, and the test should pin each one. It loads the same URL. It sets g_nScrollY to 99999, the scroll offset stored for that video. It marks the set as playing, with PlayingName "第3集", so it goes through the episode's own address list and not a bare URL. Leaving the video should return to Watching, not to the address list, with the episode now first. Choosing the film should play it over the list, staying in Watching, and Back should return to Home. Leaving a video then has to refresh the list on screen. That is why ListSet gets a Left that forwards to the watching list and reloads the rows when the Watching state is current.

For the pruning, I'll record the episode at 2990 of 3000, which should count as watched to its end, and delete the film file. After that, Home's row 2 must be blank again and digit 2 must do nothing. Checking film existence and the address's presence in the catalogue when the rows load is simpler than scrubbing the stored list on every change. It also handles files removed while the program is not running. This also means Home can no longer be built once. It has to be reloaded each time, with a flag for whether anything is worth showing.

An alternative the code suggests is to derive the list from the resume positions. But those carry no names, order or address ids, and films and episodes are stored under different kinds of keys. So a separate list, kept in the state folder, is cleaner. Its Left and Finished calls live in the main frame next to the existing Remember and Forget calls. A finished film must also drop out of the list, which the player's finished handler covers.

Finally, the route-walking test that collects every reached state must now include Watching. The walk plays an episode, so "继续观看" appears and gets entered. I'll note that in its comment. The test file also needs QFile for the removal.